Choosing "page width" zoom in the print preview fits the page to the window, but a page that is taller than the window brings up a vertical scroll bar. That scroll bar covers the page's right edge and a horizontal scroll bar appears. Page width should show the whole width with no horizontal scrolling.

PageWidthZoom currently calls fitZoom with the full viewport width and the page width in pixels. It takes no account of what happens once that zoom is applied. At that zoom a page is usually taller than the window, so the scroll area adds a vertical bar and the page's edge is pushed out of view. The fix is to compute the zoom as now, then work out the page height at that zoom: page height times pixelsPerInchY times zoom over 100, plus twice BorderPixels, plus shadowDepth. If that height exceeds viewportHeight, I redo the fit with viewportWidth minus scrollBarExtent.

I keep the first zoom when the page fits, or when the extent is zero or less, so callers that never set scrollBarExtent behave as before. I don't always subtract the bar, because a short page would then be needlessly narrow. TZoomFit needs the new scrollBarExtent field. The preview should fill it from the style's PM_ScrollBarExtent. It should also report maximumViewportSize rather than viewport size, since the current viewport already depends on whether bars are showing.

Tests should pin down three cases. With an extent of 16 and a short window, PageWidthZoom equals 100 × (816 − 16) / 816. With a tall enough window it returns to 100. A form-level test should check that the vertical bar shows, the horizontal one does not, and the viewport is at least as wide as the page label, allowing one pixel of slack.